The run statistics say how long each supply rail was on, how long the logger was awake, and how much storage activity there was. They do not say what any of it costs in charge or energy, so a deployment's battery budget still has to be worked out by hand. The statistics should give, for each consumer and in total, the charge and energy used, per sample and per day, at a stated supply voltage. The green LED and the optode port supplies should also be tracked. The two-day determinism test's recorded figures must match the new output.

Today the statistics JSON that the two-day determinism test pins down ends the `supply_on_s` block at `sampling_led`. It then gives sector read and write counts, EEPROM words programmed and FRAM bytes written. Nothing turns these durations into charge or energy. Two supplies are also missing from the rail list: the green LED, which is lit for almost the whole time the logger is awake, and the optode port. Anyone sizing a battery has to multiply on-times by datasheet currents themselves, and those rails cannot be counted at all.

I want an `energy` section after the existing counters. It starts with the supply voltage (12.5 V) and has one entry per consumer. Each entry holds the nominal current, the on-time, mAh and joules, and each of those per sample and per day. A total follows. The rail consumers come straight from the supply on-times. The external instruments (sbe37, aand5860, optode, ocr504) get entries too, even though they are not powered in this run. The MCU splits into run time, which is the awake total, and hibernate time, which is simulated time minus awake time. 172800 minus 128.256956 gives the 172671.743044 it should report. The card costs come from sector counts multiplied by a fixed time per operation. With 318 reads and 177 writes that comes to 0.318 s and 0.531 s. I could have left cost to an outside script that reads the on-times. But the simulator already knows every duration, and keeping the arithmetic beside the counters means the test pins it down as well.

The arithmetic is simple, but it has to be exact and reproducible. mAh is mA times seconds over 3600. J is amps times volts times seconds. Per sample divides by the sample count (48 here). Per day divides by simulated days (two here). Every number needs a fixed number of decimal places so the string comparison stays byte-stable. Items with zero on-time must print zeros, not vanish, so the layout doesn't depend on the run. A run with no samples would divide by zero in the per-sample figures, so that case needs a defined output, probably zero. The last item and the total must come without trailing commas so the JSON stays valid.

Tracking the new rails and the work that goes with them also moves the recorded firmware figures. Awake totals and per-boot times shift slightly, env_mon on-time grows a little, and FRAM bytes written go from 7148 to 10028. The transcript, FRAM and card hashes change as a result, while the EEPROM hash stays the same. I need to check that these shifts come from intended firmware behaviour and not from the accounting code leaking into timing. Then I re-record them.

The test comment currently says the expected figures are those of the simulator that walked every busy-wait one register access at a time. That is no longer true once they are re-recorded. It should say that they are recorded figures, once checked to be equal between the two busy-wait strategies, and that nothing the firmware does may move when the simulator changes. The hash comment loses its "then".

The test should still check that two runs give identical transcripts, cards, FRAM, EEPROM and statistics. It should pin the full statistics string, including every energy entry and the total, and the four FNV-1a hashes at their new values. Spot checks worth making by hand: iso at 6 mA for 112.245651 s is 0.187076 mAh and 8.418 J. The mcu_run entry uses exactly the awake total. The total mAh is the sum of the items.